Four-component JPEGs (Adobe CMYK, YCCK, and CMYK without an Adobe marker) now go to the library's own reader, but the tests cannot make such files or check what they decode to. OpenImageIO reads CMYK JPEG as RGB, so it cannot serve as the reference. The tests need such files, built and decoded independently of the library, so that its CMYK JPEG reading can be checked and fuzzed.

The test-helper header declares builders for PSD and TIFF and a reference reader, oiioSamples, that returns what OpenImageIO alone decodes. For JPEG the only test source is files written by OpenImageIO itself, and that covers plain RGB. Since OpenImageIO turns CMYK into RGB, the layout round trip with CMYK JPEG cannot compare stored CMYK, so I drop those cases there. Hand-built byte templates like the other helpers would be fragile for JPEG entropy coding, so I let libjpeg do both encoding and decoding. I declare a recipe struct holding the colour variant (AdobeCmyk, Ycck, PlainCmyk, Rgb), the size, an optional JFIF unit where -1 means no JFIF record, the densities, EXIF and ICC payloads, restart rows and progressive. I also declare libjpegFile, which writes patternSample data at quality 90, and libjpegSamples, which returns four-component files as stored CMYK and an empty buffer when libjpeg refuses the bytes.

The encoder may abort through libjpeg's standard error handler, because a recipe libjpeg refuses means the test itself is broken. The decoder must not abort, since it sees hostile bytes, so it runs under LibjpegErrors and guarded. The tests should cut and flip both a baseline Adobe CMYK file and a progressive YCCK file with restart intervals, and each must open or fail with one line. The sample program should also save YCCK and PlainCmyk files.